A child hammering the keyboard can quit, minimise or open the editor with Esc, F1, F2, F10 or F12. The adult needs an option, saved with the list's settings and switchable in the editor, that makes those keys work only with Ctrl held. Ctrl chords are also unreliable today: the Ctrl press acts as a key of its own. Ctrl+F4 and Ctrl+F5 should mark failures, as the help says. Other problems: long words spill out of the window, an empty or fully filtered list shows a blank screen, the windowed size can exceed the screen, and a double click on the word counts only once.

Right now keyPressEvent turns every key, Shift and Ctrl included, into a virtual-key code and passes it to FormKeyDown, which has no modifiers to pass on. A Ctrl+F2 chord therefore arrives as VK_CONTROL, handled as a child's word key, and that also restarts the KeyGuardMs guard. F2 then often comes within the guard and is dropped. So I cannot just gate the adult keys on Ctrl. First the key path has to carry Qt::KeyboardModifiers through FormKeyDown, HandleKey and HandleWordKey, with a NoModifier default so other callers still compile.

For modifier keys I wait until release. keyPressEvent records a non-auto-repeat modifier in FModifierDown and returns without acting, so the guard does not start. Any other key clears FModifierDown and acts with its modifiers. keyReleaseEvent fires FormKeyDown only when the released key is the one still recorded and the event is not an auto-repeat. A lone Ctrl is still a child's key, and a chord acts once, as its main key. I could simply drop modifiers, but a small child pressing Shift should still see something happen.

The gate belongs at the top of HandleKey. When FAdultKeysNeedCtrl is on and an adult key arrives without Ctrl, it goes to HandleWordKey like any other key. In HandleWordKey, F4 and F5 with Ctrl call MarkWordFailed and MarkPicFailed, matching the digits 4 and 5. The setting is read from "AdultKeysNeedCtrl", and only "True" in any letter case turns it on. SaveSettings writes back True or False. The editor needs a checkbox with GetAdultKeysNeedCtrl and SetAdultKeysNeedCtrl, and ShowEditor copies its value back. The help dialog takes the flag so it can describe the right keys.

For the label, LabelFontSize now reads the font, so shrinking a word to fit would lose the chosen size. I keep FFontSize as the chosen size and have a fitting routine draw at it. While FTextMayLeave is off, the routine steps down to the largest size that fits the window, but never below 8 points. Text size grows almost in proportion to point size, so a scaled guess gets close in one step. Forcing at least one point of progress per round keeps the loop finite. The label keeps its previous centre through PlaceLabel. Every spot after the constructor that called adjustSize calls this routine instead, and resizeEvent calls it too. A QFontMetrics binary search would also work, but the scaled guess needs fewer relayouts.

The empty notice is a mouse-transparent, unfocusable label covering the window, shown while WordView() has no rows. Its text tells an empty list apart from one whose filter hides everything, and names Ctrl+F2 or F2 to match the setting. It has to refresh from ShowWord and whenever the setting changes. In the editor, focus should start on the grid, so keys pressed on the way in do not end up in the filter. When leaving full screen, the windowed size is bounded to the screen's available area minus the known frame, and the window is centred. I place it again after show(), because a window manager may move the window while the frame changes. The event filter also treats MouseButtonDblClick on the label as a press.

Tests should pin down several things. A lone modifier acts only on release, and a chord acts once with its modifiers. Auto-repeat never acts. With the setting on, adult keys without Ctrl go to the word keys. The setting round-trips through the settings. LabelFontSize returns the chosen size while the drawn size never exceeds it and stops at 8. The notice text and its visibility follow the row count. The windowed size stays within the available area.